Picking a node under the pointer on a large page still stalls on memory. The hit-test loop already prefetches records ahead of use. But it asks for the same set of fields for every node: position, size and the path pointer. The fields a given kind of node actually needs for its hit test, such as stroke width and line style for lines, sides for polygons, star points for stars, or font size and line height for text, are never requested. The cache lines that are fetched are partly wasted. I want each node's hit-relevant data to be in cache by the time it is tested, so picking stays fast on big documents.

Today `pickNodeAt` walks the flattened list, and 16 entries ahead (`Ahead`) it prefetches `type`, `locked`, `x`, `width`, `y2` and `pathPoints` from the record. At 8 entries ahead (`PointsAhead`) it reads that record's `type` and `pathPoints`, and for a non-empty vector it prefetches the points' data. So the far prefetch is one fixed list of fields for every type. A line's hit test still has to pull `strokeWidth`, `lineStyle` and `curveOffsetY` cold. A star's needs `starPoints` and `innerRadiusRatio`, a polygon's needs `sides`, and text needs `fontSize` and `lineHeight`. A record spans many cache lines, so those are separate misses on the critical path.

The type isn't known until its line has arrived, so I can't pick the type-specific fields at the far distance without stalling there. I split the work into stages. At `Ahead` I prefetch only the lines every test reads, which are `type`, `locked` and `y2`. I'm dropping `x` and `width`; presumably they share a line with one of those, but I should check the struct layout to confirm. At a middle distance of 8 I switch on the now-cached `type` in a small helper and prefetch that type's extra fields, with vectors getting `strokeWidth` and `pathPoints`. The points block depends on `pathPoints` having arrived, so it moves to the last stage at 4. I'm not just adding all fields for all types at the far distance. That wastes bandwidth and cache on lines most nodes never touch, and it could evict useful data across a 16-deep window. I also hoist `list.size()` into `n`, since it is read three times per iteration.

Edge cases stay as today. Each stage checks its bound against `n` and skips null entries. The vector stage still guards on `pathPoints` being non-null and non-empty before touching `data()`. Types outside the switch, like frames and groups, get nothing extra. Prefetching an address doesn't dereference it, so naming a field of a node that won't be hit-tested is harmless. Reading `type` does touch memory, but only for a non-null pointer, as before. The helper's field list must match what each type's hit test actually reads. If a test later reads another field, the list goes stale quietly, and only performance changes.

Behaviour must not change, so tests should pin that `pickNodeAt` returns the same node as before. That covers overlapping nodes of every type, including lines, stars, polygons, vectors with empty and null point lists, text, and null entries. It should hold for lists shorter than 4, 8 and 16 and exactly at those sizes, so every bound is exercised. Timing is best checked with a benchmark on a large mixed page rather than a unit test.